Kinematics helpers quietly return values where no physical point exists. CmFrame::make gives a finite meson momentum for some W far below the final-state threshold, and w_of_xb returns a number for x_B outside (0, 1). Both should yield NaN so that downstream results visibly fail, and the header comments should state this.

The meson momentum in CmFrame::make is sqrt(e_k2^2 − m^2). It is NaN just below the threshold W = M2 + m, as the current comment says, but e_k2^2 − m^2 turns positive again below W = M2 − m. There it yields a finite value with no physical meaning, and everything built on p inherits it. I'll test W directly: p is computed only when w >= fbm + fmm, and is quiet_NaN otherwise. That needs <limits>. Clamping or sign-checking the radicand instead would miss the lower region. A comment in make records why.

w_of_xb, sqrt(qq/xb − qq + m^2), can give a finite answer for x_B >= 1 or x_B <= 0, and x_B = 0 divides by zero. I return NaN unless 0 < xb < 1. I write the condition negated so that a NaN xb also fails. The header notes on p and w_of_xb spell out both rules. Tests should pin W just below M2 − m giving NaN p, W exactly at M2 + m giving zero, and x_B at 0, 1, negative and NaN.